The function evaluator does its intermediate arithmetic in the compiler's long double and the C maths library. The precision, the rounding and even whether long double is wider than double all depend on the platform, compiler and floating-point state, so the same expression can give different answers on different machines. I want every function to compute in one well-defined extended precision, identical everywhere, and then round to a double once.

Today the shared helpers here work on long double. SecondArgument returns one, and so does ParseNumber. IsWhole uses std::trunc. ArgumentValues finds infinite items with a static_cast to double. ApplyFunction rounds the handler's result with a static_cast and treats a non-finite double as an overflow. The handlers elsewhere use std::sin, std::tan, std::sqrt, std::floor and std::fmod on long double. Where long double is just double, the "extended precision" comments are false. Where it is wider, the results rest on the C library's argument reduction and the rounding mode. I am moving the engine onto the project's own Extended type and the functions in extended_math.h. That is a wider job than forcing a compiler flag or guarding the rounding mode, but it is the only route that gives the same bits on every target. FunctionCall, FunctionOutcome and the SecondArgument and IsWhole declarations change with it, and so do the geometry and elementary-function handlers.

In this file the work is mostly swapping types. IsWhole now uses Trunc, and every narrowing goes through ToDouble. That places a requirement on ToDouble: it must round once, to nearest, and give infinity beyond the double range. Otherwise the std::isinf check in ArgumentValues and the std::isfinite overflow check in ApplyFunction stop catching what they catch now. Tests should pin down three things. An item too large for a double must still make ArgumentValues return nullopt. A result past the double range must give nullopt from ApplyFunction. IsWhole must hold for huge whole values and fail for values with a small fraction.